The dialog plumbing identifies UI operations and answer events by free-form strings such as "pick_fw" and "fw_dialog_result". A misspelled name compiles fine and then goes unanswered at runtime. Operation and event kinds should be checked by the compiler instead, and the tests should follow.

Right now DialogLoop::serve compares op.op against string literals in an if/else chain. Every answer is built as a UiEvent with a literal kind such as "pak_dialog_result" or "keybind_name_result". Nothing ties those literals to one definition, so a typo in a test or in a caller silently falls through to "not ours to answer". I want op.op and the event kind to be enumerations, UiMainOpKind and UiEventKind. With those, serve becomes a switch over the kinds, and the compiler can flag a kind that is not handled. I am keeping the existing catch-all so that a failing handler still gets caught.

Every producer and consumer of UiMainOp and UiEvent has to move over. That covers the answer helpers in DialogLoop, the fake-based loop tests, and this Tk-backed test. Other producers of these structs probably need a look too. The Tk test should still show that a pick_fw op posted from another thread is answered by exactly one fw_dialog_result carrying "/a.bin", and that quit still wakes the blocking run.